A script line whose URL has a colon but nothing after it, like http://h:/httpapi/empty, is quietly treated as "no host or port". It should be reported as a syntax error, "Port must be a number from 1 to 65535". The command should stay in the script, reported as not sent, the same as other bad ports.

In CScriptParser::ParseCommands, a bad port leads to WriteBadPort, but only when strPort is non-empty and PortNumber returns 0. The command is still pushed into m_vecCommands so the run can report it as not sent. An empty port after a colon skips the check on purpose, because the comment says it counts as the run's "no host or port". That lets a clearly malformed URL pass as if no port had been written. I'll drop the emptiness guard so that any strPort for which PortNumber returns 0 is reported.

I still need to confirm that PortNumber returns 0 for an empty string. I also need to confirm strPort is only set when a colon is present, so URLs with no colon at all don't start failing. The comment needs updating. In the test, the expected list gains the line 4 message for http://h:/httpapi/empty, and the count of syntax errors goes from 2 to 3. The old note about empty ports goes away.